When a page is recorded for print preview and printing, every raster image copied onto it goes into the vector recording. There it is stored as a compressed PNG and decoded again each time the page is replayed. Preview and printing therefore slow down for pages with pictures. Replay should draw copied images directly, without re-encoding or decoding them. Images must also keep their exact place in the drawing order, so that anything drawn after an image still covers it.

Today QtRecordedPage holds a single QPicture, recorded through painter_ and a plain QtCanvas. replay() plays that picture back into the target rectangle. Whatever QtCanvas does when an image is copied ends up inside the QPicture, and a QPicture stores pixmaps and images as compressed PNG data. Every replay, for preview or for printing, decodes that data again. A cache inside a single picture can't avoid this, so I'll split the recording. The page keeps a list of vector parts (pictures_) with a list of image copies (images_) between them. Vector part n is followed by image n when there is one. A PageCanvas subclass intercepts the image copy and calls appendImage(target, image, smooth). That ends the current part, stores the QImage with its target and smoothing flag, and starts a new part on painter_. Because each part restarts the painter, the render hints must be set again every time. QtCanvas::prepare(QPainter&) needs to become callable for that. canvas() can no longer be inline, since PageCanvas is only forward-declared.

Ordering is the edge case that matters. An image must cover what came before it and be covered by what comes after, and that has to hold across several images. Replay has to alternate parts and images and scale both into the same target. The test should fill a band, copy a white image that lies partly over the band and has a black square below the band, then draw after it. It should then check pixels for the band, for the image's white covering the band, for the square, for the later drawing on top, and for the area beyond the image. finish() must still be safe to call twice.